The trailing comments on the fields of `Choices` and `Decision` in this header sit one or more columns further right than the project's formatter would place them. As a result, any reformat of the file produces a noisy whitespace-only change that clutters review of real edits. The comments should be aligned the way the formatter wants, with no change in meaning.

In `Choices`, the comments after `near`, `radiusKm`, `only`, `exclude`, `styles` and `tasks` start in a column two spaces further right than they need to. In `Decision`, the comments after `slot`, `distanceKm` and `reason` sit one column too far. The formatter probably aligns a run of trailing comments to two spaces past the longest declaration in that block. The longest declarations here are `std::vector<std::string> exclude;` and `std::optional<double> distanceKm;`, but each has more than two spaces before its comment, so the whole column is off.

I want to pull each block's comments left until the longest line has exactly two spaces before `//`, and keep the rest aligned to that. I am changing only whitespace. The field names, types, default values like `kept = false` and `slot = 0`, and the comment text all stay the same. No other code is affected and no behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterward leaves it untouched.